The benchmark of whole analyses always runs every input in a fixed order and cannot be pointed at one case. Checking one change on the largest input means sitting through all of them. Its output also gives no way to see how run time grows with input size. Each run's figures are printed apart, with no side-by-side view against their I/O floors. I would like to name the cases to run on the command line, as `archive`, `ca708`, `quarter`, `staggered` or `overlapping`. With no names, all of them should run. I would also like a quarter-size input, 250 series over the longest span, and a closing summary of all runs that includes how the largest fully overlapping input compares with the quarter-size one.

Today `bench_case` takes a label, a folder and a `std::function` that writes the input. It runs the program as a child, measures the I/O floor, then calls `kvr::bench::time_phases` in this process and removes the folder unless `--keep` is given. `main` builds four cases inline: the 60-series ITRDB-sized one, the ca708 archive file if it exists, the staggered 1001 by 10001 input and the every-year one. After them it runs the filler reading, the reference ranking and the statistics timings. Nothing else on the command line is read.

The ordering comment already says why the archive case sits before the largest input. A program started from this process counts in its peak the memory this process holds when the program starts. Because `time_phases` runs right after each child, every later child's peak is probably inflated by whatever the in-process steps left behind. So I want all the whole runs first and all the in-process steps after them. That alone means the result of a run has to outlive `bench_case`. So `bench_case` returns a small result holding the case, the `ChildRun` and the floor, and the phases loop moves into `main`.

For the case list, I prefer a constant table of plain descriptors over a list of closures. Each entry has a name for the command line, a label, series, span, minimum length, and an optional archive file name. A table can be filtered by name, printed from and scanned for particular entries, and that drops the need for `<functional>`. The cases become archive (60, 300, 80), ca708, quarter (250, 10001, 10001), staggered (1001, 10001, 300) and overlapping (1001, 10001, 10001). The quarter case has four times fewer values than overlapping and sixteen times fewer pairs. The summary prints overlapping's wall time over quarter's, so the growth is visible at a glance. That ratio is printed only when both ran, which I find by name with `strcmp`. The header line of each run now gives series and span. For ca708 that reads 69 and 3205 from the table, so those numbers must match the file.

Argument parsing changes so that `--plots` and `--keep` are matched first and anything else is a case name. Some edge cases follow from that. An archive case is still dropped when its file is missing, even if named. An unknown name matches nothing and is silently skipped. With only unknown names, nothing runs and the summary prints just its header, which I accept for a bench tool. When any names are given, I skip the fillers, ranking and statistics parts, since someone selecting cases wants only those. I also need `std::find`, so I should check that `<algorithm>` is included. Each case's folder is now `base / name`, and the phases read `bench.rwl` from it before it is removed.

Alongside this, the in-process steps gain a timing for writing the signal and SSS files. That lives in the phases code and only adds a line to its output here. The header comment needs rewriting to list the cases, the new usage with CASE names, and the summary.

There is no unit test for a benchmark. What I want to confirm by running it is that each named case runs alone and that no names runs all of them. `--keep` should still leave the folders. The summary should list exactly the cases that ran, and the quarter-to-overlapping ratio should appear only when both were chosen.